The file list does nothing when you double-click an item or press Enter. It should behave like a file manager. The ".." item goes up a level. A folder is entered, through the linked drive tree when there is one. A shortcut to a folder is followed, even to a folder the tree has not read yet. A folder that has vanished refreshes the list and the tree instead of failing. Files open with the shell's default command, and a handler can veto any of this. The list also needs a way to create a new sub-folder. On failure it should report the system error, such as "already exists" or "invalid name".

Today the list view handles NM_DBLCLK by calling OnDblClick directly, so a subclass has no hook to attach its own action. The directory view also has no concept of executing an item. Double-clicks and Enter fall through, and nothing ties the list to the drive tree for navigation. My first step is to turn the notification into a virtual DblClick in the base list view. It keeps raising OnDblClick, so current listeners see no difference. The directory view then overrides it to raise the event and then execute. For Enter I override WndProc and intercept the key. The list view does not send a double-click notification for it.

Execute works on the selected item, or on the focused ".." when nothing is selected. The user may only have moved focus onto ".." with the keyboard. ".." goes up and is not offered to OnExecFile. The test records the executed names and expects only "one" and "two". Other items go through OnExecFile with allow preset to true, and if the handler clears it, nothing happens.

Folders go to EnterFolder. With a linked tree I set the tree's directory, so the tree stays the single source of truth and the list follows it. Without a tree I load the path here. A folder that no longer exists on disk must not be entered. Instead I refresh the list, and I probably also have the tree drop its stale node, so that FindNodeToPath no longer finds it. Files open with the shell's default command, with the shown folder as the current directory.

For shortcuts I put a small helper in its own shell module. It loads the .lnk through IShellLinkA and IPersistFile and resolves it without UI. A failed resolve keeps the stored path, so I check afterwards whether that path exists. The helper initializes COM only when the thread has not already done so, because the UI thread starts OLE itself. A shortcut to a folder is entered through the tree even when the tree has never expanded the target's parent. So I rely on the tree's SetDirectory reading down to the path, and the test deliberately creates "far\away" after "far" is already read. A dangling shortcut does nothing.

CreateDirectory needs care on several points. The name is macro-renamed by windows.h, and declaring it after windows.h keeps callers and the definition in agreement. An existing entry of the same name, whether folder or file and in any case, fails with 183. A name containing a separator must be rejected, because it would create a folder somewhere the list does not show. Invalid characters surface the system's ERROR_INVALID_NAME. On success I add the item, focus it, fire the dir-updated event once, and tell the tree so it gains a node. The error goes into a static LastIOError, which is reset to 0 on success.

The tests should drive a real double-click and a real Enter against a list in vsList style with a linked tree. They should check the ".." behaviour and the executed names, the handler's veto when there is no tree, and the vanished folder. They should cover a shortcut created through the shell link API, both live and dangling. For folder creation they should check the error codes, that no stray folder appears, and that the item count does not change.